Reading a condition file has no bounds today. A file made of one endless line, or a stream that never ends (for example `yes | lodestrel-cli -c -`), is read until the memory runs out, and running out of memory is not reported as an ordinary read failure. Condition files are small by nature, so a line, a file size or a line count far beyond any real use should be refused with a read error that says which limit was passed. Running out of memory while reading should become a read error too, not a crash.

Right now `ReadConditionFileLines(reader)` loops on `reader.Next(line)` and copies every non-empty line into `read.lines` until the reader stops. After the loop it takes `reader.Error()` and returns. The path overload opens a default `RecordReader` with `Keep::Unread` and `Accept::AnyFile`, so standard input can be a pipe. Nothing limits the length of one line, the total bytes or the number of lines. A `std::bad_alloc` from `push_back` or from building the string simply propagates. An endless pipe therefore grows `read.lines` until allocation fails.

I want three limits, declared next to the declaration of the reading function so that callers and tests can name them. They are 64 KiB for a line, not counting the line end. They are 64 MiB for the file, counting line ends. They are 1,000,000 lines, counting empty ones. Passing any of them becomes a `FileError` with operation Read, code `EFBIG`, a reason that names the limit, and the file's path. That is why the reader overload now takes a path: a `RecordReader` alone does not give me a name to put in the error. Out of memory becomes `ENOMEM` with reason "Out of memory". In that case I clear the lines, because a half-built list after a failed allocation is worth nothing.

One check alone is not enough. The reader's own line limit, which I pass through the constructor together with `DefaultBlockSize`, stops a single huge line before it is ever buffered. When it trips, the reader reports `EFBIG`, and I turn that into the same "line N is longer than" text, so both paths read alike. `number` at that point is the line that failed, because the loop did not advance. Relying on the reader's limit only would let a stream of short lines run forever. So inside the loop I also check the line's size, `reader.Position()` against the size limit, and the line count. Before the loop, I refuse a file whose `reader.Size()` is already over the size limit, so a large regular file fails at once. For a pipe, the size is probably not known up front, which is why the running position check matters. Once a limit is hit, the loop ends and the line that passed it is not kept. The lines before it stay in `read.lines`, as the structure's comment says they do after a read error.

The callers have to treat these two codes differently from an ordinary read error. Conditions made from the first part of a refused stream would be misleading. The command-line setup should return only the described error when the code is `EFBIG` or `ENOMEM`, and it now reads standard input through the same call as a file. Anything else still calling the one-argument reader overload needs the path added, and that still needs a look.

While I am in this file I also replace the `cp932::FromUtf8(...).value()` statics with `_cp932` literals, so the messages are converted at compile time. `NothingToWriteMessage` becomes an inline constexpr `string_view` in the header. Its callers must drop the call parentheses, and they need checking.

Tests should cover a line exactly at the line limit being accepted and one byte over being refused with `EFBIG` and the line number in the reason. They should also cover a file over the size limit, a count of lines one past the line limit (with empty lines counted), an endless stream stopping with an error and not exhausting memory, and the error path being the one passed in.